When a file is rewritten in place, a user who is not root gets the rewritten file with their own group, and it loses its access-control list and extended attributes. That breaks shared folders where a group and ACLs control who may edit. The rewritten file should keep its group, ACL and attributes wherever the platform allows, and the header comment should say so.

Today `replace_file` calls `fchown` with the old owner and group and ignores the result. For an unprivileged user that call fails outright, so the group is lost as well, even when the user belongs to the old group and could have set it. Nothing copies extended attributes either. So a POSIX ACL and `user.*` attributes vanish, and the new file may pick up a default ACL from its folder. My fix is to fall back to `fchown(descriptor, -1, old gid)` when the full change fails. After `fchmod` I then copy every readable extended attribute from the old file, opened with `O_NOFOLLOW`. I also remove from the new file any attribute the old one lacks, which clears an inherited default ACL. This has to come after the mode, because setting an ACL rewrites the group bits. Any attribute that can't be set or removed is left as it is.

I update the header comment to list the group and the ACL. A test runs as uid 1000 with supplementary group 4242, through a symbolic link into a shared folder. It checks 1000:4242:660, that the link survives, the named ACL entry and the `user.origin` value. It also checks that the settings file, created in a folder with a default ACL, ends up with no extended ACL.